The logout test under X runs every spread of SIGTERM and X-server end twice in one test, with the player started anew for each. On a busy machine that single test can outlast its time limit and fail for reasons unrelated to the logout behaviour. The logout checks should stay exactly as strict, and each spread should still be tried twice. The work just needs to be divided so that no single CTest test has to start the player that many times.

Today `TEST(LogoutOnX, EachSpreadOfSignalAndServerEndIsAnExitWithItsLastLine)` loops over the delays 0, 5, 10, 20, 50 and -1, with the whole list written out twice. Every pass makes a temp dir and starts the player. It then ends that run with a SIGTERM and the server's end, and checks for exit code 0 or 1, a last log line that is the "Exit" line, and the lost-display line (if present) before it. All of that runs inside one test, so its length grows with the count of player starts. That count is what pushes it past a test's time when the machine is loaded.

I'll move the body into a plain function that loops over a single list of the six delays, and call it from two tests. The two tests go in different suites, LogoutSpreadOnX and LogoutSpreadAgainOnX, rather than under two names in one suite. The way the placement tests elsewhere are being split into per-suite tests suggests CTest is probably registered one test per suite, so only separate suites give each half its own time limit. The `ASSERT_FALSE` on `SampleProject()` sits inside a void helper, which works in gtest because a fatal failure just returns from the helper. The `SCOPED_TRACE` per delay carries over unchanged, so a failure still names its spread. The header comment loses "each twice", and a new comment at the two tests explains why there are two suites.

Coverage should stay the same: each delay, including the after-"Exit" case, still runs twice in total, just once per suite. I should still check how the CTest registration picks up the new suite names.